Adding modules to a module's build file only works when its constructor is spelled exactly "public <Module>(ReadOnlyTargetRules Target)". A file whose constructor takes the older "TargetInfo", qualifies the rules type with its namespace, names the parameter something else, or puts extra spaces or comments between the words is treated as having no constructor, and nothing is added. Such files are real and valid, so any correct constructor form should be recognised. When an addition still cannot happen, callers also need a short, readable reason to show, rather than a bare failure.

Right now `AddModules` builds the text from `ExpectedConstructor` and hands it to `FindInCode`, so the match is one fixed string in code, compared ignoring case. `HasExpectedConstructor` does the same search. A single extra blank, a comment inside the parentheses, `TargetInfo`, `UnrealBuildTool.ReadOnlyTargetRules`, or a parameter not called `Target` all miss, and `AddModules` returns false with no hint as to why. The fuzz harness's `IsWellBracketed` also hard-codes the literal for `MyGame`.

I want to match the signature as tokens rather than as a string. I will walk the code with `CodeCursor` in C# mode, so comments and strings are skipped. At each position that begins a word (an identifier character with none right before it), I expect the word `public`, then the module name, then `(`. Next comes a rules type: a chain of words joined by `.`, whose last word must be `ReadOnlyTargetRules` or `TargetInfo`. After that an optional `@` and an identifier that does not start with a digit, then `)`. `SkipTrivia` runs between the pieces, and words are compared with `EqualsIgnoringCase`, which keeps the old case-insensitive behaviour. Because every word is taken whole, `publicMyGame` or a module name that is only a prefix, such as `MyGameEditor` against `MyGame`, does not match. An empty word before a dot cannot pass as the rules type. On a miss I restart the cursor past the current word. The result is a `FConstructorSignature` holding the `public` position and the position just after `)`, both npos when nothing is found. A regex or a looser text search would not respect comments and strings the way the cursor already does, so reusing the cursor is the better fit.

To share the steps with the new diagnostic, I will pull two pieces out of `AddModules`. `FindConstructorBody` runs `FindConstructor`, `ConstructorBodyStart` and `FindMatchingBraceInCode`. The quiet re-read of the lists moves to `ReadListedModulesQuietly`, which saves the head and sets `bQuietFailures`, catches `QuietParseFailure`, restores the head, and appends the private modules. It now appends even on failure, but the caller returns false in that case anyway, so the behaviour is the same.

`WhyModulesCannotBeAdded` goes through the same checks in the same order. It reports an empty text first, then no constructor (naming the usual form from `ExpectedConstructor`, which stays for messages), then an unreadable body, then unreadable lists. It returns an empty string otherwise, and it changes and reports nothing. `HasExpectedConstructor` becomes the inline `HasConstructor`. I still need to check every caller of the old name, and the header comment on `AddModules` should point at the new matching rules.

The risk is that the reason and `AddModules` drift apart. `AddModules` has a guard between the body lookup and the list read that I am not copying. I need to confirm that it, and any later failure, depends only on the list kind. The fuzz check excludes the unknown kind 7, so I can only claim agreement for the other kinds.

The fuzz target should require three things. `bAdded` must equal `WhyModulesCannotBeAdded().IsEmpty()` for every kind except 7. No addition may happen unless `HasConstructor` holds. `IsWellBracketed` should find the constructor through `FindConstructor().Start`. Unit tests should cover each accepted variant: `TargetInfo`, a qualified type, any parameter name, `@`-prefixed names, comments between tokens and mixed case. They should also pin down the rejections: a parameter starting with a digit, a prefix-matching module name, and a signature that appears only inside a comment or a string.